The check that every write of a user file goes through the net misses some writers. It looks for fixed strings, so a rename through std or filesystem, renameat, a QFile object's copy to a new name, and copy_file all go unseen. A rename or copy over a file replaces it just as a write does. On This Day's Restore puts the day's .BAK over its text this way, and the user's own lines in that text can be lost with nothing kept. Every such call should be caught. A listed replacement should pass only if the file it replaces is kept first.

Today kPrimitives is a list of plain strings, and callsInSources counts each one with indexOf. The only refinement is for the entries that begin with "::". Such a match is skipped when a letter, digit or underscore comes before it, so that a class member is not counted as the C library's call. That same rule also skips "std::rename(" and "std::filesystem::rename(", because a letter comes before the "::". renameat, copy_file and a QFile object's copy to another name match no entry at all. The list also says nothing about a rename or copy being a replacement, and there is no way to demand that the replaced file is kept first. That is how the Restore in on_this_day_window.cpp can put the .BAK over the day's text unseen. Probably its rename is of a form the old scan misses; I still need to look at how it is written.

I want each primitive to keep its short name for the counts and the failure text, and to match through an optional regular expression. A pattern left empty falls back to the escaped name, so most entries do not change. The bare C calls become "::rename(", "::open(" and "::write(" with a lookbehind that rejects both word characters and ':'. That lookbehind keeps "Foo::rename(" out, and a second alternative takes the std, filesystem and fs qualified renames back in, while the first also matches renameat and renameat2. ".rename(" also catches QDir::rename(. ".copy(" needs an argument that is not a closing parenthesis or whitespace, since a no-argument copy() is a picture's or a text's and writes nothing. copy_file, copy_file_range and filesystem::copy join the list. I build the expressions once in callOf and reuse them. The desktop-folders test currently has its own escaping and lookbehind for "::" names; it should take the same patterns so the two tests cannot drift apart.

For Restore, listing the call with a reason is not enough, because the replaced text is the user's. The right fix is to have KeepUserFileBeforeReplacing run first, and to enforce that in the test. I add a keptFirst flag to Exempt, default false. While scanning, I track whether KeepUserFileBeforeReplacing( has appeared in the current function, and count every call seen before that point as unkept. A keptFirst entry must then have no unkept calls.

The hard part is the function boundary. Parsing C++ is out of reach for this test, so I reset the flag when a line begins with '{'. That holds in this codebase's style, where a function body's brace opens a line. The keep is looked for before the matches on the same line, so a keep and a rename on one line count as kept. The check is a heuristic: a keep anywhere earlier in the function satisfies it, even in another branch. That is acceptable as a guard against forgetting the keep entirely.

Other parts have to move with it. The Restore handler must keep the text first, and the failure message should mention KeepUserFileBeforeReplacing as a third way to pass. Running the wider patterns may turn up calls in other files that the list does not yet cover. Each of those needs routing through the net or listing with its reason.

The tests should pin a few things. on_this_day_window.cpp's "::rename(" is listed once with keptFirst and no unkept calls. On This Day's existing test should now expect exactly one box after Restore, naming 061MAR01.TXT. A new test should check that Restore keeps the user's own line in the folder the box names. That needs the kept-folders helper, which moves into the shared test header so both test files can use it.